The benchmarks answer the compressor dialogs through a process-wide static answer slot. That slot leaks between cameras and benchmark runs, and it has to be cleared by hand afterwards. A scripted answer should belong to one camera and apply only to the dialogs that camera opens.

Right now BM_Recording sets TCompressorConfigDlg::QueuedAnswer() once, before the state loop, to a lambda that accepts the dialog. It resets the slot to nullptr only after the loop. The component benchmark does the same with TCompressorFilterDlg::QueuedAnswer() around VideoCompressDlg(). Because the slot is global, any dialog of that type opened by any camera in the meantime takes the canned answer. If a benchmark exits early, for example when VideoCaptureAvi fails, the answer can also stay behind for later code.

Each TVideoCameraDS gets a per-camera Answers member with CompressorConfig and CompressorFilter callbacks. In BM_Recording I set CompressorConfig right after creating the camera inside the loop. The camera is created fresh on every iteration, so no reset is needed. The camera owns the answer, and that ends the leak.

The component benchmark sets and clears CompressorFilter the same way. The camera's dialog-opening code still needs checking to confirm it passes its own answers to the dialogs. A test should show that a second camera's dialog does not receive the first camera's answer.